Finding the pieces of a split file reads the name of every entry in the source's folder into memory before picking out the matching ones. In a folder that also holds a very large number of unrelated files, memory grows with the whole folder instead of with the pieces found. Memory should depend only on the pieces actually kept, and the results should stay the same.

Right now PiecesFrom calls platform::ListFolder, which collects every filename in the folder into a vector. Only after that does it drop names that lack the source name plus PieceSuffix prefix, that have no valid piece number, or whose number is below `from`. So the peak memory tracks the folder's size. I want the filtering to happen while the folder is being walked. To do that I'm giving ListFolder a `keep` predicate and updating its header comment to say memory follows the names kept. I'm not adding a separate iterator type, because a predicate is the smallest change to that interface. Any other caller of ListFolder will need to pass a predicate too, and I still need to check who those callers are. I'll also take `native()` for each name rather than converting it with `string()`.

Inside PiecesFrom I'll put the prefix check and pieceNumber into a `numberOf` lambda. The predicate uses it, and it is called again when pushing each number. Dereferencing the result there is fine because every kept name already passed the check. I'm dropping the explicit length guard, so a name that is exactly the prefix relies on pieceNumber rejecting an empty string, which it probably does. I'll keep the FileExists check and the sequential-probe fallback for when listing fails. Tests should cover three things: unrelated names are ignored, pieces numbered below `from` are excluded, and a name that is only the prefix yields no number.